Every command in the creators window (Create/Edit then Done, Remove, Undo Remove, rereading a list) clears each affected list box and fills it again from scratch. The content lists can run to tens of thousands of entries, so each command is slow. Commands should only touch the rows they change. To the user, each box must still look exactly as a full refill would leave it: the same order, including entries whose keys differ only in letter case, and no row chosen. The reward and pile choosers must match the lists as last read.

Today FillList clears a QListWidget and adds every entry again. UpdateLists reads the current list with ReadCurrentList, then refills the box. Equipment and skills are shown through SortedEntries, items in list order, and enemies through RedrawEnemies, which refills lstEnemList as well. Form_Load and ShowEnemyList clear choosers_ and run UpdateLists, Form_Load for each list and ShowEnemyList for every list but the enemy list. ShowRewardChoices rebuilds artequip item by item and stores each row's kind in Qt::UserRole. So every command costs a full clear plus tens of thousands of inserts, and each item is measured when laid out. That is where the time goes.

My plan is to keep, for each box, the rows it last showed. When a list is read again, I compare the new entries with those rows to get the row indices that were removed and the rows that were added, then apply just those with takeItem and insertItem. Afterwards the box gets the same state a refill leaves: no current row and nothing selected. If the box's count does not match what the stored rows imply, something else changed it, so I fall back to a full FillList. I also set uniform item sizes on the big boxes, since every row is one line in the same font. I am staying with QListWidget rather than moving to a model/view list. Every box, and every helper that reads rows back, is built around QListWidget, and keeping the rows-plus-diff approach leaves all of that unchanged.

The reward chooser gets similar treatment. Instead of rebuilding on every read, it rebuilds only when its inputs changed or its row count is stale, and cmdaddarticle_Click calls ShowRewardChoices just before the box opens. Its rows no longer carry the kind in item data, so cmdokartequip_Click has to take the kind from the stored row at the current index. Form_Load and ShowEnemyList read their lists and then show the choosers once, instead of clearing and refilling them in a loop. The addspelllist picker can use the same incremental path.

The tricky edge case is ties. "Sword:iron" and "Sword:Iron", or "heal" and "Heal", sort as equal, and a refill keeps them in list order. An incremental insert must land at exactly the same position, or the box drifts away from what SortedEntries gives. Renaming an entry to one that ties with an existing entry is the sharpest version of this. The other edge cases are a box that held a chosen row before the command, and switching LEquipPath to a different file, where almost every row changes.

The test should pin the whole contract down instead of checking individual diffs. I write lists whose keys differ only in case and connect the editor hooks so the pile chooser is live. Before each command I choose row 1 in every box that has more than one row. After each command I check that every box equals the refill of its current content, sorted for equipment and skills. For the lists that command showed again, I check that currentRow is -1 and nothing is selected. I open and cancel the reward box and compare it to RewardChoices, and I compare lstNP[1] in the editor tools to PileChoices. That last check needs the object_tools header. The steps cover create, edit-rename and remove for each kind, rename-to-a-tie for equipment, undo for equipment and enemies, rereading all four lists, and reading another equipment file. No dialog should appear at any point.

Because the incremental path reads entry keys straight from record text, a separate test should confirm that ListEntryOf agrees with EquipKey and SkillKey of fully parsed records, including records that are malformed or missing fields.